When a quantity value in the window changes, updating it should repaint only that value's field, with its corners drawn cleanly in the dialog's colour and without the group box behind it being painted first. Painting should also not redo the value fonts and blacked-out colours each time when nothing about them has changed.

Right now each quantity field only gets the event filter installed. A field does not fill its own background, so a field-only repaint relies on the group box under it being painted first, or its corners come out wrong. ApplyValueFont, which is probably reached on every paint, calls setFont on every label and field it finds without checking the font it already has. SetBlackedOut also rewrites its property and reruns ApplyColours every time. Setting a font a control already has changes nothing on screen, but it still makes Qt resolve the font again, and it probably sends a font-change event that schedules more updates.

I give each field the Window background role and turn on setAutoFillBackground, so the field paints its own corners in the dialog's colour. In ApplyValueFont, a small helper skips null controls and only calls setFont when font() differs from m_fontValues. I keep the call in the paint path rather than move it, so the fonts stay in sync the way they do now. SetBlackedOut likewise returns early when the property is already valid and equal to the new state. On the first call the property is not set yet, so the colours still get applied then. A test should check three things: a second paint leaves fonts and colours untouched, a value change repaints its field with the corners filled, and toggling the blacked-out state still recolours the field.